A named event shared between processes stops working reliably if a process is killed while it waits on it. After that, setters must still never block, and later waiters, in the same or other processes, must still be woken. Crashing processes must not leave the event unusable.

Today the only way this file maps a named segment is OpenOrCreateSegment. It creates the backing shared memory whenever the segment is missing. That is the wrong behaviour when one process needs to reach a segment that another process owns and that may already be gone. A waiter killed with SIGKILL never cleans up after itself. A setter that opens its state through the create path would silently bring up a fresh, empty segment that nobody is waiting on. The cleanup logic that should notice the dead waiter would then see that empty segment and not an absence.

So I want an opener that fails when the segment does not exist. It calls shm_open with O_RDWR only and returns an empty MappedSegment if SharedMemoryName rejects the name or the open fails. When the open fails it records errno through SetLastErrorFromErrno. It maps through the existing OpenSegment with kSegmentBodyOffset plus bodySize, so the caller probably still gets the same checks for an unpublished segment that the opener-gives-up test relies on. I don't write a separate mapping routine because that would duplicate those checks. The event code that decides when to use this opener, instead of creating the segment, still needs to change elsewhere.

The test kills a waiter that may or may not have reached its wait yet, and both cases must work. A fresh process then runs three rounds. In each round it sets the event and expects its own wait to succeed within 1000 ms. Then it sets the event again for a second thread that is already waiting, and expects that thread to wake.